An ACO palette with enormous colour names is read through to the end, one byte at a time. Each name only has to fit inside the file, so a large file or an input of unknown size whose entries carry millions of characters of names is walked slowly for nothing, even though no real palette has names anywhere near that long. I want such files refused early, with a clear message that points at the entry where the names become too long, rather than skipped through. ASE files should be limited in the same way, so both formats reject files padded out like this.

In `readSection`, each entry reads a colour space and four values. For sections that carry names, it then reads a 4-byte character count and doubles it to get `nameBytes`. The only check is `fileHolds`, which passes whenever the input's size is unknown, or when the name fits in the bytes that are left. After that it skips the name with one `nextRequired` per byte. Each name fits on its own, but nothing limits their total, so a file of long names gets walked byte by byte to its end. The same entry loop also builds a "colour N" string for every colour, although that string is only needed when something fails.

A limit on each name would not be enough, because many names of moderate length add up just the same. So I keep a running total of name bytes for the section and fail as soon as it goes past a 16 MiB limit. The comparison is strict, so a total of exactly 16 MiB is still accepted. The check comes after the `fileHolds` test, so a name that runs past the end of the file keeps its own, more specific message. It also comes before any bytes are skipped, and it fails at `entryOffset` of the entry that crosses the limit. The message is about the section's names as a whole, not one colour, so it does not name a colour. I also make the colour label lazy, so it is built only when a message needs it. The ASE block reader needs a matching limit on skipped bytes, and its messages change with it.

The test should use two entries whose names are 4,200,000 characters each, so 8,400,000 bytes each. The first stays under the limit and the second crosses it. The test should pin down the second entry's offset, 4 + 14 + 2 × 4,200,000, and the exact text "its names run past 16 MiB, more than any palette file's".